Remove the hosted USB port's held-back bulk-in completions. Today, a bulk-in that ends well while the next bulk-in on its pipe has data ready waits in its DPC, so it can be completed together with the ones that finish with it. This adds a schedule knob, a device query and buffered-DPC state. The wanted outcome is simpler completion timing: every completion's DPC is queued at once, joining a queued DPC or getting its own as the schedule says.

Today Complete takes a `hold` flag. HoldsNext decides it from the pipe's next ticket and the device's InDataReady. A held CompletionBatch stays unqueued, with `queued` false, until Serve calls FlushLocked. Serve does that before the pipe waits, on stop, or when the next request is not a plain bulk-in with no fault and no flags. The `hold_completion_percent` draw governs holds under a seed, and without a seed every eligible completion is held. I am removing the whole mechanism rather than tuning it. That means the flag, QueueBatchLocked, FlushLocked, Flush, HoldsNext, the batch's `queued` field, the Device::InDataReady hook and Board's override.

The join rule stays. Without a seed a completion joins an open batch that has not begun; otherwise `join_dpc_percent` draws. Reads of one pipe still complete in submission order, except that a read that moves no data may complete ahead of the reads queued before it. Any remaining callers of InDataReady, or tests that set `hold_completion_percent`, probably need a look. A test should pin down that back-to-back bulk-ins each get their DPC queued without waiting on the pipe thread, and that joining and ordering are unchanged.